The qr benchmark only measures real matrices. It times [Q,R] = qr(A) against DGEQRF + DORGQR, and the pivoted [Q,R,E] form against DGEQP3 + DORGQR. Complex QR is a supported path, but nothing shows how its speed compares with LAPACK's complex routines. A slow complex implementation would go unnoticed. I want a complex [Q,R] = qr(A) benchmark on square matrices over a range of sizes, from very small to large, set beside the equivalent LAPACK complex factorization on the same data. The result should be labeled so the baseline is clear.

The benchmark file currently has one case, QrFactors. It builds a real square matrix and uses bench::run_with_baseline to time qr(a, i_o, Q, R), or the pivoted form, against the LAPACK DGEQRF/DGEQP3 + DORGQR sequence. The header comment describes exactly those two comparisons. Complex input is not measured at all. The natural LAPACK counterpart is ZGEQRF followed by ZUNGQR, and both probably have wrappers in linalg/lapack.hpp; I still need to confirm that lapack::zgeqrf and lapack::zungqr exist with the same argument shape as the real ones.

The library stores complex data as separate real and imaginary planes (addr() and addi()), while LAPACK wants interleaved complex doubles. I don't want the baseline timing to pay for that conversion. So I interleave once outside the timed loop, using bench::interleaved, and only copy the prepared vector z0 into the working buffer inside each iteration, because ZGEQRF overwrites its input. The label will state "on interleaved data" so readers know the layout difference was taken out of the baseline. tau and the workspace hold complex values, so they need twice the doubles. I size work for lwork = 64*n + 64 complex entries, which is a generous fixed block size, and I skip a workspace query to keep the timed lambda simple.

The test matrix needs to be full rank and non-trivial in both parts. Sin and cos fills with sparse diagonal-ish bumps give that. I run sizes 8 and 16 to catch per-call overhead, then 50, 300 and 1000 for blocked behaviour. I will update the header comment to mention the complex comparison. A useful check is that qr on this matrix reproduces A from Q*R, so the timing reflects a correct factorization.